Walking a large batch of points with camera Jacobians requested is slower than it has to be. The output is far larger than the caches and is written once and not read soon. Each ordinary store to an uncached line first reads that line from memory, so memory traffic roughly doubles. The Jacobian results must stay bit-identical; only the write path should get cheaper.

Today `walk` calls `kernel::cameraDerivatives` for every point when `kCamera` is set. It writes `2 * kernel::kCameraParams` doubles per point into `dCam` with ordinary stores. For a big `count` those blocks are never in cache, so every line is read from memory before it is overwritten. The kernel layer now has a store policy. `StreamingStores` writes pairs non-temporally, the 16 bytes past the caches, and needs 16-byte alignment. `streamingFence()` orders those stores before later ones. I decide once, before `walkGrid`, whether to stream, using `kernel::streamCameraBlocks(dCam, count)`. I gate it on `kCamera` so the plain projection walk never pays for the check. That predicate probably covers alignment of `dCam` and a size threshold; I still need to check it. Small outputs that fit in cache should keep ordinary stores, because bypassing the cache would hurt a caller that reads them right back.

Inside the lambda I pick the templated `cameraDerivatives<kernel::StreamingStores>` or the default by that flag. I write the block pointer once. After the grid walk I fence only if I streamed, so the caller sees the results in order. Where SSE2 is missing, `StreamingStores` is just `OrdinaryStores` and the fence does nothing. A test should compare `dCam` bit for bit between the streaming and ordinary paths. It should cover an aligned large buffer, a misaligned one, and a small count, and should use a `count` that is not a multiple of `kBlock`.